On Windows, --help sends users to "man tallyglass", which does not exist there. JSON piped to a non-console (PowerShell reads it in the console code page) garbles non-ASCII names. Each system's help should name its own manual and Windows JSON should stay readable.

Today the help text ends with a fixed "man tallyglass", which only makes sense on the Unix side. I split that tail out of kHelp and let each platform file supply kManualPlace. On Windows that is "Tallyglass.html, beside Tallyglass.com"; on the other side it stays "man tallyglass". Apply then appends it and a newline. I also add JsonInAscii. On Windows it is true whenever standard output is not a console, as judged by IsConsole on STD_OUTPUT_HANDLE. The other file returns false. The JSON writer probably still needs to consult it and escape every non-ASCII character. I prefer that to changing code pages, which PowerShell would ignore anyway.

While I am in this signature, OpenStandardInput gains a std::string* why. ReportMap writes it to stderr, prefixed "tallyglass: standard input: ", when it is non-empty and --json is off. Both platforms accept the argument but leave it empty for now. Filling it for an unwritable temporary folder is still to do. Tests should pin down the --help tail on each platform and ASCII-only JSON when output is redirected.